The optimise report, in both its JSON and its one-line summary, gives the score the search returned. The outputs are written from the layout the system holds afterwards, so the reported score can disagree with the layout actually written. The report should give the score of the layout that is written out.

Right now optimiseJson merges scoreJson(outcome.score) into its result, and optimiseSummary prints scoreText(outcome.score) as the end score. That is the search's own idea of its best score. The files, though, are written from whatever layout the NestSystem holds once optimiseLayoutAll returns. If those two ever differ, for example after a Ctrl+C stop or if the held layout is not exactly the best one found, the report describes a layout nobody gets. I'd rather score what is really there than try to prove outcome.score always matches. So runOptimise scores the system with scoreLayout(ns) after the search, and OptimiseRun keeps that as a held field. Both reporters then read run.held.

The start score still comes from outcome.startScore, which is fine because it is measured before anything changes. Other fields keep coming from outcome, such as iterations and threads. A test should run a short optimise, including one stopped early. It should check that the JSON score fields and the summary's "to" score match a fresh scoreLayout of the system's final layout.